The simulated camera server always runs its pseudo-terminal at 9600 baud. It answers every client whatever speed that client sets on the port. Real cameras come in models that run at other line speeds, and a camera on a line at the wrong speed understands nothing and answers nothing. Client code that picks or negotiates the speed can't be tested against this. The server should run at the model's line speed, refuse speeds a camera never uses, and go silent while a client's speed differs. Tests also need a count of bytes that were not understood. The cameras should be able to speak unasked, and that chatter should be configurable.

Today the server puts the terminal into raw mode at a fixed B9600 in its constructor. That matches the header comment, which promises a raw line at 9600 baud. The server keeps its own handle on the terminal side. Terminal settings are shared by everyone who opens the device, so the server can already see whatever speed a client sets. It just never looks. ServerOptions has no notion of which camera model is on the chain, and a chain is built from a bare count.

I want ServerOptions to carry a Model, and every camera on the chain gets it. The model's line speed becomes the line's speed, so I store it as a const lineSpeed member next to chainSize. The constructor should throw std::invalid_argument when supportedLineSpeed refuses that speed, and the header's throws comment has to say so. The line starts at the camera's speed, so a client that never touches the speed is understood. I could have made the server adopt whatever speed the client sets. That would hide exactly the bug a client author wants to catch, because a real camera does not follow the host.

While a client's speed differs, incoming bytes must not reach the chain. I add a private clientSpeed() that reads the terminal attributes and maps the code back to baud. It returns 0 for a code the camera never runs at, so an odd speed also counts as a mismatch. Bytes that arrive during a mismatch go into a misunderstood counter, exposed through bytesNotUnderstood(), which takes the same mutex as framesReceived(). The reply pacing also has to follow the line speed instead of the old fixed 9600-baud byte time.

The same change brings chatter, meaning what cameras say unasked. ServerOptions gets a Chatter field, and setChatter(), like setTiming(), takes the mutex, hands it to the chain and wakes the thread. Its comment should note that it reseeds the random choices. Chatter can produce long bursts of stray bytes, so the verbose log should cut a burst to its first 32 bytes followed by "... and N bytes more", and the option's comment needs to say that. The command-line help and the fault names change with it, but those live elsewhere.

Edge cases: a client that changes speed in the middle of a frame, a client that switches back and is understood again, and a speed code outside the supported list. A misunderstood byte must not count toward framesReceived(). Tests should pin down these points:
- the constructor throws for an unsupported speed;
- a client at the model's speed gets replies;
- a client that sets another speed gets no reply and bytesNotUnderstood() grows by the bytes it sent;
- restoring the speed brings answers back;
- a model at, say, 115200 starts the line at that speed;
- the log's truncation format.